The final save on quit has to happen even when the process can no longer start a thread. That might be because of resource limits or because the process is already in a bad state. The save must still keep its time limit: if it hangs, the app should report that it did not finish in time and exit with status 1, not hang forever.

There is a second problem. If the main thread is stuck and the app gets SIGTERM, the app should still save where it stood, say that it did not take up the signal to quit, and exit cleanly. Both cases risk losing user data today.

The quit path probably bounds the final save with a helper thread that watches the clock. If that thread cannot be created, either the save is skipped or the bound is lost. SIGTERM probably asks the event loop to quit politely. When the main thread is stuck, nothing ever picks that request up, so the process keeps running until something kills it without saving. Both paths need a look, because these tests can only pin down the outcome, not the mechanism.

I want the save to run no matter what. The bound should come from something that needs no new thread, such as a timer or alarm-style mechanism, or a thread started ahead of time. Making thread creation "more reliable" is not a fix, because the failure is precisely that no thread is available. For SIGTERM on a stuck main thread, the handler or a watcher set up earlier has to notice that the quit request went unanswered. It then saves the state as it stands, writes a diagnostic about not taking up the signal to quit, and exits with 0.

Unit tests cannot reproduce these conditions in-process, so I test through a small probe executable. It runs under an LD_PRELOAD library that makes new thread creation fail. The library is keyed by a path passed in KP_NO_NEW_THREADS, probably so the probe can switch the failure on only after startup. ASAN_OPTIONS also needs verify_asan_link_order=0 so the preload does not trip sanitizer builds. The runProbe helper launches the probe in a given mode and, in the stuck case, waits for "stuck" on stdout before sending SIGTERM. It records the exit code and uses -1 when the process had to be killed after 30 s, so a hang shows up as a failure rather than blocking the suite. The build must define KP_LIFECYCLE_PROBE and KP_NO_NEW_THREADS_LIBRARY, and the probe and the preload library must exist.

The tests should pin down exact outputs. In "save" mode the process exits 0 with stdout exactly "saved\n". In "hang" mode it exits 1 and stderr contains "did not finish in time", which proves the bound holds without a watcher thread. In "stuck" mode SIGTERM gives exit 0, stdout exactly "stuck\nsaved where it stood\n", and stderr containing "did not take up the signal to quit". The tests print stderr on failure to make problems easy to diagnose.